Some lines in the kill-during-replace file tests and the stale-replacement sweep test run past the line length our formatter enforces. This covers the chained open/keep-former/SetEOF condition, the ternary that picks which entries should remain, and the string vectors of stale and non-stale names. The tests behave correctly, but any formatter check or reformat-on-save flags them and buries real edits in noise. I want these tests, and the similar portfolio conversion test elsewhere, wrapped to fit the limit. Test logic, names and expectations must stay exactly as they are.

In the kill-at-any-step test, the lambda opens a replacement for "Stocks" and asks it to keep the former file as "Stocks.old". It truncates with SetEOF and only then calls Replace, and all three checks sit in one `&&` condition that runs long. Later, `left` is built from a ternary on `kept` that yields either {"Stocks", "Stocks.old"} or {"Stocks"}. The sweep test keeps its `stale` and `others` name lists in long initializer lines. Nothing is wrong at run time. These lines simply exceed the column limit the formatter now applies, probably because the tab-indented test bodies push them over. The portfolio conversion test in another file has the same pattern: a long `EXPECT_EQ` on `ShouldConvertPortfolio`, and the same `kept ? … : …` construction for "Savings".

I only re-wrap, in the layout the formatter itself produces. I won't shorten names, pull the condition into a helper, or split the ternary into an if/else. Those would change the structure of tests whose point is to read step by step against `ReplaceStep`. Hand-wrapping in some other style would just be undone on the next format run. So the `SetEOF` clause moves to its own line under the condition. The ternary breaks before `:`, so both vector alternatives line up. The `others` list moves its elements onto continuation lines after the opening brace.

Edge cases are about meaning, not layout. The string literals must stay byte-identical. That matters most for the deliberately near-miss names like ".Savings.vantorel-save-AbC12!" and ".Savings.old123", since the sweep's name matching depends on them. Operator order and short-circuiting in the condition must not move. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files. Other test files probably deserve the same check.